The share destination icon and the Tovi avatar icon each carry their own copy of the same logic: hold a store pointer, keep two connections to its avatar and image change signals, and repaint when either fires. The two copies can drift apart. Both items should share one mechanism for holding an avatar store and repainting on its changes, with behaviour staying the same.

Today ShareDestinationIcon::setStore returns early if the store is unchanged. Otherwise it disconnects the old avatarChanged and imageChanged connections, stores the pointer in a QPointer, connects both signals to update() when the store is non-null, and calls update(). ToviAvatarIcon::setStore is the same code line for line, and both headers repeat the QPointer plus two QMetaObject::Connection members. I'll move that state and the swap logic into a small hold type next to ToviAvatarStore. Its hold() returns whether the store actually changed, so each item calls update() only then and the early return is kept. I'm not using a QObject helper or a base class, because the items already have different bases and only need the pointer and the connections.

The QPointer stays inside the hold, so a store destroyed before the item still reads back as null. In paint() I read the store once into a local and fall back to ToviAvatar::classic() and an empty image. Setting null must still drop both connections and repaint. Tests should cover swapping stores so that the old store's signals no longer repaint, setting the same store again, and destroying the store first.